The dead-reckoning view keeps the other GPS files' fixes inside each instance's built result. Every build then carries and copies that vector data, even though only the draw of the other files' fixes needs it. The fixes should live outside the built result, tied to the build they came from, and the other-files drawing should look better than it does today.

Right now `dr_other_files_for_instance` takes a mutable `Visualisation`, resets `v.dr_built.other_files`, and refills it from `dr_other_file_fixes`. The draw reads `v.dr_built.other_files` straight from the result. So `DrResult` holds a per-file vector payload that only this one overlay uses. The fixes belong with the other-files code rather than the shared result, which is why the `DrOtherFiles` types should also move out of the result header. `DrResult` already has `build_serial`, a number of its own for every build, with 0 meaning "not built". I can key a per-instance slot on that serial, which beats adding yet another field for staleness tracking.

My plan is to keep one slot per visualisation index, bounded by `kMaxVisualisations`. Each slot stores the serial and the files. A lookup by serial returns an empty static when the serial is 0 or unknown, so a stale or unbuilt result draws nothing. When the overlay is off, the slot is stored empty. The draw looks the fixes up through the result's serial, and the file gains the new include. The GL test has to set its own serial and seed a slot. It must also clear slot 0 afterwards so the seeded slot doesn't leak into other tests. That test should pin down that the colours still come out right through the lookup.